When the data file (history and signatures) cannot be written, the failure goes unnoticed: nothing tells the user, and what was changed may be lost. The page where the change happened should say why the save failed, the data should be kept, and a later change or quitting should try again.

Today setData stores the new AppData in m_data, calls m_dataFile.save and notifies, but nothing reports a failed save. A full disk, an I/O error or a data folder replaced by a file goes unnoticed. I want setData to take the AppSection whose page should carry a banner note when saving fails. The section is optional, falling back to the current page. The data stays in memory, the next change retries, and the destructor tries once more. Each caller passes its own section: the signature add and delete functions here pass AppSection::sign, clearHistory passes history, and finish passes the run's section. A note on the sign page then does not land on whatever page happens to be open. The constructor's rewrite of a loaded file calls save directly, because a failure there loses nothing.

The test needs to pin down three things. First, a run's banner keeps its "Hazır" text and its outputs, with the note added after them. Second, a signature added while saving is broken shows its note on the sign page, and the merge banner stays unchanged. Third, the bytes already on disk stay the same until the cause is gone, and then the next addDrawn writes everything.